Every parse of an equation makes its tokens one at a time, each with its own allocation. All of them are then freed together on the next parse. A long line turns nearly every character into a token, so re-parsing costs a great deal of allocation churn. The token factory should keep and reuse its storage from one parse to the next. It must not hold on to a large amount of memory after one big equation. A token made from reused storage must be as fresh as a newly made one.

Today the factory keeps a QVector of token pointers. Create probably allocates each token separately, and FreeAll deletes them all while keeping only the pointer table's storage. So the table is reused, but the tokens themselves are not. I want the tokens to live in blocks that stay between parses. Each new block is as large as all the earlier ones together, starting from FirstBlockTokens and capped at MaxBlockTokens, so a short equation holds little. FreeAll keeps blocks only up to KeptTokens tokens and gives the rest back. A single growing array will not work, because reallocating it would move tokens that other tokens already point to. Count now comes from a counter instead of the table's size.

The risky edge is reuse. A slot that held a token in an earlier parse must look new when Create hands it out again: empty text, empty list1, dirty set, formatIndex at -1, modifier 0, and empty measures. Anything left over would leak state from one parse into the next. The related changes elsewhere, such as the measures() accessor and Retype letting cutRawTokens turn the raw token into its first piece, probably need a check against the new lifecycle.

The test makes 10000 tokens, well past KeptTokens, so blocks are both added and given back. It fills fields, including a pointer to the previous token, and then checks that every earlier token still holds its values. It also checks that after FreeAll each recreated token comes out with default fields.